The registry DDIs currently fail without any explanation. A driver author whose WdfRegistryCreateKey, WdfRegistryQueryULong or WdfRegistryAssignValue call returns STATUS_INVALID_PARAMETER, STATUS_OBJECT_TYPE_MISMATCH or STATUS_OBJECT_NAME_NOT_FOUND cannot tell which argument was wrong or what the stored value actually looked like. Each rejection should leave a trace line that names the DDI and says exactly what was wrong with the call, including the offending value where there is one. The returned status codes must stay the same. The device, WMI and string DDIs are getting the same treatment, so the registry family should match them.

Today every argument check in the registry DDIs returns a bare status. This happens when `Key` is NULL, when `CreateOptions` is neither `REG_OPTION_NON_VOLATILE` nor `REG_OPTION_VOLATILE`, and when `ValueName` is NULL. It also happens when a queried value is not a `REG_DWORD` of `sizeof(ULONG)` bytes, or is not `REG_SZ`. The helpers `TargetPath`, `ReadValue` and `CheckWritable` return `STATUS_INVALID_PARAMETER` or the result of `ValidateKeyPath` without saying anything. `WdfRegistryAssignUnicodeString` folds two different faults into one condition: a NULL `Value`, and a `Length` above `MaximumLength`. Two of these failures share a status but have different causes, and the caller cannot distinguish them.

The other families are being moved onto the shared `Reject(api, status, fmt, ...)` helper from `wdf/fx_reject.hpp`. It returns the status it is given, so each `return STATUS_X;` becomes `return Reject(__func__, STATUS_X, "...")` and the control flow stays the same. The helpers called from several DDIs need to know which DDI they are tracing for. I will add a leading `const char *api` to `ReadValue` and `CheckWritable`, matching `ConfigureDispatching(api, ...)` and `CreateProvider(api, ...)` in the device and WMI code. `TargetPath` already receives `api` for `Check<FxKey>`, so it can reuse it. While I'm here, the string literals passed to `RequirePassive`, `CheckedKey` and `Check` can become `__func__`, which removes the risk of a misspelled name. I'll leave the `VORN_INJECT_FAULT` names as literals, as the string and WMI code does, since those are fault-injection keys and not trace labels.

I will not trace every non-success return. `STATUS_BUFFER_OVERFLOW` in `WdfRegistryQueryUnicodeString` is the normal size-probe protocol. `STATUS_RESOURCE_DATA_NOT_FOUND` for an empty `REG_SZ` in `WdfRegistryQueryString` is also an ordinary outcome. `Missing(key)` reports an absent value, and callers expect to see that routinely. Injected `STATUS_INSUFFICIENT_RESOURCES` is not a caller error either. Only misuse, and data the caller asked for in the wrong shape, get a message.

The messages should carry the values that explain the failure. That means the type and byte count for a `REG_DWORD` mismatch, the composed path for a bad `ValidateKeyPath` result, and `CreateOptions` in hex. For `WdfRegistryCreateKey` it means the path whose parent key is missing. The `Length`/`MaximumLength` pair also belongs in the message, so I'll split that compound check into two, with the NULL test first so it never dereferences. The format arguments must match their types. `v.data.size()` is a `size_t` and needs `%zu`. `USHORT` and `ULONG` fields go through `%u`. `path->c_str()` must be taken after `*path` is assigned. In `TargetPath` the status from `ValidateKeyPath` is passed through unchanged, and only the failure case is wrapped.

The `ReadValue`/`CheckWritable` signature change affects every registry query and assign DDI, along with `WdfRegistryRemoveValue`. If anything else in the project calls those helpers, it will need the new argument, which still needs a look. The header for `Reject` has to be included.

Tests should check that each rejected call still returns its old status. They should also check that exactly one trace line is emitted, naming the DDI and the detail, for example `CreateOptions 0x...`, or `type 1 and 4 bytes` when reading a `REG_SZ` as a ULONG. A ULONG query on a missing value, a size probe with an undersized `Value`, and an empty `REG_SZ` passed to `WdfRegistryQueryString` should produce no trace. The split assign-string check should report a NULL `Value` and an oversized `Length` as two distinct messages.